In the global report search, running a search again undoes the column layout the dialog sets up: which columns are visible, the fixed-width tick column, and the stretched or sized columns all give way to a generic fit-to-contents. Also, when two rows match and the grid sorts in memory, the query ends up on a row other than the one the grid highlights, so the user may confirm the wrong record. Both should keep what the user sees.

Today `SearchDialog::reopen` calls `afterOpen` and then `settleGrid(grid_)`, which probably fits every column to its contents. The report dialog sets its columns only once, in `bindColumns`. Yet each opening of the query makes new columns, so after a new search its hidden columns, the 41-pixel tick column and the stretch mode for three or fewer entries are lost or overridden. I will move that work into a `layOutColumns` that runs from `afterOpen` and also in `Open`. It needs `entries_` kept as a member, and it returns early when a failed open leaves no columns. I will add an `ownColumnWidths` entry to `Design` so that the base class tells `settleGrid` not to fit, rather than having the subclass resize again afterwards. `settleGrid` gains a parameter for this, so its other callers still need a look.

In `singleMatchCheck`, `Query.first()` lands on the query's first row, not the sorted grid's first row. A `followGrid` helper will put the query on the grid's current row. It does nothing without a current row or an open query, and the `currentRowChanged` handler will use it too. Tests should check that the layout survives a second search, and that a two-match abort with a sorted grid leaves the query on the highlighted row.